The global list-view pointer that the IP address table display stores is named AdapterListView, even though it holds the list used for the IP address table. The name misleads readers and could be confused with an adapter listing. It should be named for what it holds.

Right now ShowIpAddrTable stores the ListView it is given into a global std::atomic<os::ListView*> called AdapterListView, and then reads the table through ReadIpAddrTable. The name suggests an adapter view, but the only assignment I see is from the IP address table path. That makes the code harder to follow, and it could collide in meaning with a real adapter list. Renaming it to IpAddrListView matches the function that fills it and the table type it displays.

This is purely a rename. The type, the nullptr initial value and the assignment in ShowIpAddrTable stay the same. The risk is in references elsewhere. The global has external linkage, so other translation units probably reach it by name, perhaps through an extern declaration or a header. I still need to search the project for every use of AdapterListView and update them together, or the link will fail. Behaviour should not change. A build that compiles and links cleanly, plus the existing IP address table display still filling the list, is enough to confirm it.